When printing a report to a PDF file, the user can pick the open database archive, or one of its companion files such as the "-wal" file, as the output path. The print then overwrites the live database. Printing into a file should refuse these paths with a message, the same way exporting already does. The archive must stay intact.

Export already refuses the open archive. In the test's act helper, ExportFile::write to the archive as CSV, or to its "-wal" path as Excel, fails, and the child exits with code 4 if either call succeeds. ReportOutput::print has no such check. After the print dialog returns, it lays the pages out and renders into whatever file the printer names. A user who picks "print to PDF" and chooses the archive's path therefore writes over the database while another process holds it. The fix is to ask SqliteLocks::refusalToWrite about printer.outputFileName() once the dialog has confirmed. This matches the refusal export uses, so I do not need a second list of protected paths. The check applies only when the output format is PdfFormat, because a physical printer has no file to protect. On refusal, print shows Msg::stop with the reason and returns false.

The test extends the same kill -9 scenario. Through FakeDialogs it sets printTo to the archive path. It then prints ModReport::codeListFindSet(c, "dict") and exits with code 4 if print reports success. Printing to the archive must return false, and the archive must survive alongside the export cases. This probably relies on FakeDialogs switching the printer into PDF output at that file name, which still needs a look.